Every process lookup polls the runtime folder's watch and the pidfds of the kept processes, even when a search, such as walking the list with GetNextProcess, has just looked. That makes a walk cost a system call per step. Calls that go on with such a search should be able to reuse an answer that is at most a clock tick old. They must still never miss a process that has just registered.

Right now LookUp goes through InspectOne and NextAfter goes through Walk. Both call UpdateLocked, which brings the cache up to date with a poll on every call. The Process Manager's search calls follow one another closely, so the repeated polls buy almost nothing. The other files give the cache a polledAt time, a Freshness argument on UpdateLocked, Walk and InspectOne, and a retry: a kRecent answer that finds nothing from a cache it did not poll is asked again now. ForgetPoll also forces the next lookup to poll after the list changes here or an entry is found gone. In this file I only need to take a Freshness on LookUp and NextAfter and pass it down. The header defaults it to kNow, so existing callers keep polling.

The serial <= 2 early return stays as it is. FindByCreator and the other finders stay on kNow. A test should check three things. A kRecent NextAfter within a tick makes no poll. A process that registers inside the tick is still found through the retry. After a kNow lookup, a process that has quit is no longer handed out.